Opening the serial port fails on a pseudo-terminal whenever parity is requested, because the kernel rejects the parity setting there. That rules out pty-backed test rigs and virtual serial links that stand in for real hardware. Opening should succeed on such devices, with every other setting still applied. Separately, after a failed transaction the bus code currently purges the port in both directions. That can throw away a NAK just written before it is ever sent. Incoming data should be dropped, but pending output should still go out.

Today SerialPort::Open builds the termios settings, sets input and output speed, and calls tcsetattr once. Any failure closes the descriptor through CloseKeepingErrno and returns the error. On a pseudo-terminal, asking for PARENB makes tcsetattr fail with EINVAL, so a parity-enabled open never works there. I want to retry only in that narrow case. If errno is EINVAL and the descriptor is a Unix98 pty slave, I clear PARENB and call tcsetattr again. Any other error, or EINVAL on a real device, still fails as before. That way a misconfigured real UART is not silently downgraded.

To detect a pty I fstat the descriptor, require a character device, and check that the major number is in 136 to 143, the Unix98 pty slave range. That needs sys/stat.h and sys/sysmacros.h for major(). I considered checking the device name instead, but the name can be a symlink, and the major number is more reliable. Legacy BSD ptys fall outside the range and will still fail, which is acceptable. If the retry also fails, I close the descriptor and return that error.

For the second problem, SerialTransact calls serialframe::PurgePort when r < 0, and Purge flushes with TCIOFLUSH. I'm adding a DiscardInput method that first tcdrains output and then flushes only TCIFLUSH, and I'll have the bus call it instead. A test should open a pty slave with parity and confirm the open succeeds. It should also confirm that bytes written just before the failed read still reach the master side.